The export-method dialog ("エクスポート方法の選択") offers its two choices, CSV export and export for Quillet2, as plain text push buttons. The rest of the app uses illustrated tiles with hover and pressed states, for example in the toolbar, so this dialog looks unfinished next to it.

Each choice should become a picture tile. CSV export should show a ruled sheet on a green tile, and Quillet2 export an estimate form with a yen sign on a purple tile. The captions must stay as they are, and clicking a tile must run the same action as before. The object names, keyboard reachability and the Cancel button should also stay unchanged.

Right now TExport_Select builds PNGButtonCSV and PNGButtonMitsu as QPushButtons that carry only their Japanese captions. The constructor sets their object names, gives both a minimum size of 200 by 60 and a pointing-hand cursor, and connects QPushButton::clicked to Btn_NormalClick and Btn_MitsumoriClick. Nothing about them is visual beyond the text. The toolbar, by contrast, paints a gradient tile with a glyph and a shadowed caption, in normal, pressed and hovered variants.

That tile painting currently lives privately inside the toolbar art code. It is tied to ToolIcon and assumes a dark backdrop, so a dialog cannot reuse it. I am lifting it into a shared painter that takes a glyph callback, a tile colour and a backdrop choice. I am also adding a small factory next to ImageButton that produces a ready tile button for ordinary light-coloured windows. With that in place, each dialog only has to supply a glyph function. Here the glyphs are PaintSheetGlyph and PaintEstimateGlyph, drawn in the same 32-unit box the toolbar glyphs use, with the tile colour passed in as the "hole" colour for the strokes that sit on the white shape.

I could instead give the QPushButtons an icon or a stylesheet. That would not reproduce the toolbar's hover and pressed rendering, and it would keep two visual styles alive. ImageButton already swaps between three pixmaps, so reusing it keeps a single look.

The factory sets the object name, the text, a tooltip equal to the caption, Qt::StrongFocus and a fixed size. Setting the text keeps the caption available to anything that reads it from the button, and keeping the object names "PNGButtonCSV" and "PNGButtonMitsu" should keep name-based lookups working. ImageButton's constructor sets Qt::NoFocus, so the factory has to raise the policy, or the dialog would lose keyboard access to both choices. The size changes from a 200 by 60 minimum to a fixed 190 by 66. I need to check that the longer caption, "Quillet2用にエクスポート", fits the 11-pixel caption font used for tiles at that width. I am dropping the explicit pointing-hand cursor, and whether ImageButton sets a cursor of its own still needs a look. The pictures are painted once, with the parent's font at construction time. The parent here is the dialog itself, so it is never null.

Alongside this, the dialog header has to declare the two members as ImageButton pointers and forward-declare that class. The connections switch to ImageButton::clicked, and the source file needs the ImageButton header and QPainter. The import dialog's add and clear buttons are getting the same treatment, and the toolbar now goes through the shared painter with the dark backdrop, so the refactor has to leave the toolbar output unchanged.

A test should find both buttons by object name as ImageButtons, check that their text matches the old captions, that they accept focus and have the fixed size, and that clicking each still reaches Btn_NormalClick or Btn_MitsumoriClick respectively. It should also check that Btn_Cancel is still a QPushButton bound to Btn_CancelClick.